Opening the settings window currently goes through process-wide globals. The request is broadcast as a named notification on a shared bus, it writes the chosen tab through shared preferences, and it raises the application through a static activator. Every window listens for that string. This hidden coupling makes the main window state and the settings window hard to test in isolation, and tests have to install and remove global preferences. The settings-opening request should be an explicit dependency that each part receives from the composition root, and it should behave the same as it does now.

Right now MainWindowState takes a std::function openSettings. It also subscribes to InProcessNotifications::shared() and calls that function when SettingsNavigator::openNotification arrives. When a row is selected for a platform that is not configured, it calls the static SettingsNavigator::open with tabFor(platform). That static writes the tab through Preferences::shared(), runs a file-static activator and posts the notification. SettingsWindow listens for the same string and reselects the stored tab while it is visible. The result is a loop through global state. The test fixture has to call Preferences::setShared and clear it again in TearDown, and a separate test has to post raw strings to prove the listener works.

I'm turning SettingsNavigator into a QObject. It holds a Preferences reference and an activation callback, and it emits openRequested. The composition root builds one instance and passes it to everything that needs it. MainWindowState then keeps a SettingsNavigator& and calls settings_.open with tabFor(platform), and it stops listening to the bus altogether. It would be wrong to keep the std::function alongside the navigator: the application opening the window would be wired in two places. The navigator's open still records the tab before it activates and emits, so a window that opens on the request already finds the right tab.

The header comment for MainWindowState should no longer claim that it answers the in-process request. In the tests, the fixture owns a SettingsNavigator built on fixture.preferences and counts openRequested, and the fresh states share that navigator. The notification test becomes meaningless and goes away. What a test still needs to pin down is that selecting an unconfigured platform's row leaves the selection unchanged, fires openRequested once and stores that platform's tab.